The book builder's test suite has grown slow and repetitive. The 2,000-game corpus fixture is built into a book twice, once on its own and once as the baseline for the multi-copy run. Almost every test spells out the same build criteria by hand. Several small tests check branching, extension and prefix behaviour that other tests already touch. The suite should be trimmed so the corpus is built only once and the common criteria are assumed. It should still check game and new-line counts, node layout, book integrity and that copies of the corpus give the same book.

Right now the `Costruisci` helper in the `Costruttore` fixture takes a `CriteriLibro` that defaults to empty braces. Nearly every caller passes `{1, 40, 0}` explicitly, either inline or through a local named `uno`. `EveryGameOfTheCorpus` opens `corpus-2k.pgn` and builds it through `CostruisciLibroDa`. It checks 2000 games, `LibroIntegro`, and that walking the root siblings adds up to `linee_nuove`. Then `CopiesOfTheCorpusMakeTheSameBook` reads the same file again, builds it again as its single-copy baseline, and compares the two- and three-copy books against that. The corpus is the expensive part, so this is the repetition worth removing.

My plan is to make `{1, 40, 0}` the default argument of `Costruisci`. Callers then write `Costruisci(pgn)`, and only tests that really vary the criteria pass their own. I considered keeping a named constant instead, but a default argument removes the noise at each call and makes it obvious which tests differ. I also want to move the root-walk and integrity checks into the copies test, applied to `una`, the single-copy book it already builds. That test then covers what `EveryGameOfTheCorpus` did, so I can drop it. I'll merge its comment about clock marks, nested variations, NAGs and escaped quotes into the surviving test's comment, so the intent is not lost. The walk has to follow `una[i].fratello / 16`, because `libro` has been moved out by that point. The `ASSERT_GT(corpus.size(), 1000000u)` guard and the longer failure message with node counts add little, so they go.

`TheFileByteForByte` checks the node vector, then writes it with `ScriviLibro` and compares the file to `Bytes(attesi)`. I'll drop the write-and-compare step and keep the in-memory node check and the second-run counts. The test keeps its name even though it no longer compares a written file, which is slightly misleading. I need to confirm the on-disk layout is still pinned somewhere, probably where `LeggiLibro` and `ScriviLibro` are tested. Otherwise removing this step loses coverage.

`BranchingAndExtensionCounts` says an extension adds no new line and no count, while a branch adds both. Its first point is already in `TheFileByteForByte`, where the third game only extends the first and `linee_nuove` is 3. So I'll replace the test with a one-line comment above `TheFileByteForByte` stating that rule. That test also checks counts after a branch, through the exact node vector, so that part of the rule stays checked. `TheUsersMovesAreAPrefix` plays e4 on the board first. It then checks that only games starting with the user's moves are taken, and that the board, `ContatoreMosse`, `ElencoMosse` and the generated-move buffer are restored afterwards. It is the only user of `TavolaFaiMossa` here, so `core/fai_mossa.h` can go with it. Before deleting it I want to make sure prefix filtering and board restoration are covered elsewhere. The copies test only checks `ContatoreMosse` is zero, which is the empty-board case.

The other edits are cosmetic. In `DamagedBooksAreNotExtended` I'll realign the trailing comments of the past-the-end and inside-a-node cases so they line up with the self-link case.

After this, the suite should still pin down the following. There are four games and three new lines for the `Quattro` PGN, and zero new lines on a repeat build. The exact node vector is unchanged. A bad link is rejected, and so is a truncated file. The corpus gives 2000 games, an intact book, and a root-sibling sum equal to `linee_nuove`. Two and three renamed copies give 2000 times the number of copies in games, the same line count, no `pieno`, and a book identical to `una`.